Transformer calls and Group.transform always return a freshly allocated array. Callers who convert large batches repeatedly want to write into an existing float64 array, or to convert xy in place, through a keyword-only `out` argument. Separately, a refused point-file write currently surfaces as ValueError, but it is an I/O failure and should raise OSError.

Right now Transformer's `__call__` binds only `xy`, and `Group::Transform` takes `xy` and `inverse`, so every conversion allocates its result. I am adding a keyword-only `out` defaulting to None to both bindings and to the `Convert`/`Transform` signatures in the header. The implementation file validates `out`: it must be a writable, C-contiguous float64 array of shape (n, 2), and either `xy` itself or memory that does not overlap it. Failures are thrown as `std::invalid_argument`, which pybind11 probably maps to ValueError. For the in-place case, the conversion must skip the copy when target equals source. If a flipped conversion is refused, it must negate the lines back so the caller's array comes out unchanged.

In `WritePoints`, a `tool::Refusal` is turned into `py::value_error`. I set OSError with `PyErr_SetString` and throw `py::error_already_set`, so the message is kept. Tests should check that `out` is filled and returned, that in-place conversion works, that partial overlap and wrong dtype, shape or contiguity are rejected, that a refused in-place input is left intact, and that a refused write raises OSError.